Before the first import, the scene's volumes are empty, so classifying them fails and the colour volume never becomes valid. Classifying an empty grid should succeed and mark the target valid. Mismatched extents and a bad range should still fail, and the header comment should describe this.

Today classify_volume rejects a call when the extents differ. It also rejects one when target lacks four components, when source has no components, or when either samples pointer is null, and then it checks low and range. Two empty volumes before any import have matching extents but probably no samples, so the call fails and target.valid stays false. That is wrong for a grid with nothing to classify. I want to check the extents first, then the range, then whether nx*ny*nz is zero, computed in std::int64_t to avoid overflow. In that last case I set target.valid and return true. The component and sample checks move after that and apply only to grids with points.

Keeping the range check ahead of the empty case means a bad range still fails even for empty volumes. I am ordering it this way on purpose rather than quietly accepting any input for an empty grid. The header comment needs to list the failure conditions split this way. A test should show that an empty Scene's classify succeeds and sets colour.valid. It should also show that an empty source against a 2×2×2 colour volume fails on extent and leaves valid false.